When another PC changes an order, this program needs to reload that single order quietly and know whether it still exists. Today the only way to load an order by ID shows a message box on database errors and does not say whether a row was found.

Today LoadOrderByID opens a cursor on qryOrderDetailsByOrderID with P_OrderID. If a row comes back, it fills the order through FillOrderFromRow. A DbError becomes a plain message to the user. An unknown ID just leaves the order unchanged, and the caller cannot tell that this happened. A background refresh of orders changed elsewhere needs something different. It must learn that an order is gone, or that its customer is not stored, so it can drop or skip that order. It also must not open a dialog for each failure. Errors should reach the caller so a whole refresh burst can be handled in one place.

So I am pulling the read out into ReadOrderByID. It returns false when no row comes back, true after filling, and lets DbError propagate. LoadOrderByID keeps its behaviour by calling this new function inside its existing try/catch. The header needs a declaration. A test should check that an unknown ID returns false and leaves the order untouched, and that an existing ID fills the order and returns true.